After the technician says Yes to starting a firmware upgrade, the start can freeze the window. It waits with no limit for the port list's background probe, and one bad driver hangs it for good. Nothing stops the PC being shut down, logged off or put to sleep while the start is being checked, and a close does not ask first. The start should wait a bounded time for the probe, keep the window responsive, and name the stuck port if it gives up. From the Yes on, the PC should be held, and every refusal should let it go again.

Today `ConfirmAndArm` writes `kLogUpgradeStart` after the Yes. It then checks the images and the uploader file, calls `RunPortOpens` and `ClearStaleMarkers`, and arms the monitor. `RunPortOpens` first calls `w.AwaitBackgroundWork()`, which blocks until the probe's current open returns. A Bluetooth port can take seconds there and a broken driver may never return. During that wait the window handles no events. The run is also not held in any sense before arming: a close does not ask, and Windows may end the session or sleep in the middle of the checks.

I want the run to hold the PC from the Yes. So I set `m.port` and clear `m.portRemoved` right after logging the start, then call `GuardRun(g, w, m, true)` before any check. Every refusal after that point must write its log line and release the guard. Only then may it show its box, so the run does not hold the PC while the box waits for the technician. A small `Refuse` helper does those three steps in that order. The image, uploader-file, port and marker refusals all go through it. The marker refusals pass an empty log line, as they wrote none before. In `CheckImages` the order changes so the log comes before the box. The No path returns before the guard is taken, so it needs nothing.

The probe wait becomes its own step, `WaitForTheProbe`. It calls the new `AwaitBackgroundWork(kProbeWaitMs)` with a 5000 ms limit, and that call pumps window events while it waits. Because events run during the wait, the technician may close the window. I check `m.guarded` afterwards: if it has gone false, the close path has already ended the run in the log, so I return `ProgramEnded` and show no box. On a time-out I refuse with `kLogProbeNotEnded` and `kTimeout`, and name the port the probe is stuck on. The window side does not yet know that port, so its worker has to publish it through `m.portInProbe`, and the worker still needs to be wired to store it. Both the probe time-out and a failed open build the same port log line and box, so `RunPortOpens` and the time-out share `RefuseForPort`.

I could have kept the chained boolean calls. But the wait can now end the program, so it needs three outcomes, not two. I give `WaitForTheProbe`, `RunPortOpens` and `ClearStaleMarkers` one signature, `(g, sys, w, m)` returning `StartOutcome`, and run them in order in a loop that stops at the first result other than `Armed`. To make that fit, `RunPortOpens` reads the port from `m.port`, `ClearStaleMarkers` takes `m`, and `StartOutcome` moves to the top of the namespace.

When arming, I show the busy taskbar state. `ShowRunStarting` moves after the state reset, because its event pumps may also close the window. After it, a `m.guarded` check again returns `ProgramEnded`. Elsewhere, `EndRun` and `GiveBackTheStart` in the monitor release the guard. Every implementation and fake of `MainWindow` needs the bounded `AwaitBackgroundWork`, plus the taskbar and hold-off methods.

Tests should cover these cases:
- A probe that never ends gives a refusal after the limit, with the probe's port in both the log line and the box, and the guard released before the box.
- A close during the wait returns `ProgramEnded` and shows no refusal box.
- A stale-marker refusal and a missing image each release the guard.
- A No answer never takes the guard.
- A normal start ends armed, with the taskbar busy and the guard still held.